When QUILLON_DATA_DIR names the data folder, the context still copies a Quillon.DB that lies beside the program into that folder if it has none. The named folder should stand on its own and never be seeded from the program's folder. Otherwise a fresh folder, such as one used for tests, silently inherits someone else's database. Separately, the list of system prefixes that decide whether the program counts as installed should be configurable per folder set rather than hard-coded.

Today TmDataContext copies the beside-program Quillon.DB whenever ConfigDirectory differs from FProgInstallDirectory and no database exists there yet. ProgDataDirectory lets QUILLON_DATA_DIR win over everything, so an overridden folder almost always differs from the install folder and gets the copy. A run pointed at an empty folder therefore probably does not get a freshly created database. The CLI tests clear QUILLON_DATA_DIR and pass --data-dir instead, and they expect an empty folder to get a new Quillon.DB with known table counts. I still need to check how --data-dir reaches the folder set and whether it is affected by this.

I'll pull the "is the variable set and non-blank after trimming" test into a static IsDataDirectoryOverridden. ProgDataDirectory and the copy condition then share one definition, so whitespace-only values are treated the same way in both places. The /usr and /opt literals move into an FSystemPrefixes member. Tests can then place a fake install under a chosen prefix. IsInstalledUnderSystemPrefix keeps the exact-match or prefix-plus-slash rule. A test should pin down three cases. With the variable set, no copy is made even when a database sits beside the program. With the variable unset and the program installed, the copy still happens. An existing database is never overwritten.